Marking points with a rectangle in a 3D view (the front view, x across and z up) should affect only elements that have a height. It should never touch plan-only elements whose x and y happen to fall inside the rectangle. This needs a regression test that fixes the rule down: plan lines stay unmarked in the front view, a 3D line gets only its projected points inside the rectangle marked, and the plan view still marks the plan line as before. The selection tests have also grown long runs of single-field assertions, which should be condensed so they read more easily.

`select_points` takes a view index, then the rectangle corners. The existing point test uses view 0, the plan, and checks that a line's ends and a pattern's inner points are marked while separators and the offset are not. Nothing covers any other view. Plan elements carry only x and y, so a point test that simply compares a point's first two coordinates with the rectangle would wrongly treat a plan line as lying in the front view. The front view maps x across and z up.

To pin this down I build a drawing with a plan line from (1,1) to (2,1). In the plan, that line falls inside the rectangle (0,0)–(3,3). I add a `Line3D` whose start is at x 1, y 50, z 1 and whose end is at x 2, y 50, z 9. Projected into the front view, the start lands at (1,1), inside the rectangle. The end lands at (2,9), outside it. The y of 50 is deliberate: if the code ever fell back to x and y for the 3D line, the start would be outside the rectangle and the test would catch it.

With view 2 and that rectangle, I expect `select_points` to report 1, since only the solid line qualifies. I also expect the plan line's two marks to sum to zero, the solid's start to be marked and its end not.

I then repeat the call in view 0 with the same rectangle and expect a count of 1 and the plan line's start marked. That proves the plan line really is inside the rectangle in its own view, so the zero in the front view is not just a badly placed fixture. Whatever code decides which elements take part per view probably still needs a look, so that the behaviour matches this test rather than the other way round.

The other half of the work is readability. Several tests set three fields in a row, or assert four fields one per line. I would rather group these: `std::tie` against a `std::tuple` for the assignments, and a single `EXPECT_EQ` on two tuples for the checks. This applies to the layer state, mode and layers in the range test, and to the filter's active, by and pen. It also covers the line, pen and filter settings and what `filter_from_settings` falls back to for {7, 300, 99}, namely line type 7, pen 0 and `kFilterPen`, plus the marks in the points test.

Tuple equality still names every field, so a failure message prints both tuples and stays diagnosable. I keep singled-out checks with a comment, such as the separator mark, as their own lines so their meaning is not lost. The file needs `<tuple>` included.

One edge case in the tuple form needs care. The element types must compare cleanly: an int literal against a mark field, or an enum constant like `kFilterPen` against `back.by`. I keep the literals matching the field types the existing assertions already compared against, so no new narrowing or sign-comparison warnings appear. The sibling test files are being condensed in the same style, so this one should not stand apart.